The customer quotation (見積書) always prints the customer's name followed by a fixed 「御中」. That is wrong when the quote goes to a named person, who should be addressed 「…様」, and it is also wrong when the name was typed with its own honorific. When no customer name is given at all, the page still shows a lone 御中 on an empty rule. On top of that, the price table's 単価, 金額 and 小計 do not say whether they include tax, so a reader can misread them. The addressee line should follow what was entered, and the before-tax figures should say so.

Right now `addressee()` takes `q.fields.customer` and puts it, or an empty string, in a box that is `kLeftWidth - 14` wide. It then always draws 「御中」 right-aligned in a 14-wide box at the end of the rule. The job's fields now carry a customer person as well, and the field dialog has a `customerPerson` line. The page ignores that field. It also cannot tell that a name already ends with an honorific, so a customer typed as 「○○御中」 would print 御中 twice.

Choosing the honorific should not happen here in the painter. The window needs the same decision to know whether the quotation has an addressee at all. The command-line writer needs it to say it wrote a quotation without one. So I'll use the shared `job::addresseeOf(customer, customerPerson)` from job/addressee.h. It returns a name and an honorific, and the page only lays them out. Making the choice inline in the painter would split it three ways, and the three places could drift apart.

The layout changes a little with this. When the honorific is empty, because the name is empty or already carries its own honorific, the name's box takes the whole `kLeftWidth` and the honorific box is not drawn. When there is an honorific, the 14-wide right-aligned box stays as before and shows `to.honorific` in place of the fixed 御中. The rule under it is unchanged. The empty case no longer leaves a stray 御中. The window asks before issuing without a name, and the command line tells the user, so a blank rule is an outcome the user has chosen or been told about.

For tax, the table header becomes 単価（税抜） and 金額（税抜）, and the subtotal label becomes 小計（税抜）. The 消費税 row already uses `job::kTaxCaption`, and 合計 is the total after tax, so those two already say what they are. I'll note that in a comment. The longer labels have to fit their columns and the label cell. That needs a look in the rendered PDF, because the widths stay as they are.

Tests should read the new labels back with pdftotext: 単価（税抜）, 金額（税抜）, and 「小計（税抜） 15,915円」 in place of the old 小計 line. The addressee needs cases for company only (御中), company with person (様), a name typed with its own honorific (printed once), and an empty name. The window test should cover the dialog's `customerPerson` field. Since the PDF text is now checked more closely, it is also worth checking that the paper face reads every kanji back as itself and not as a radical look-alike.